When a run that writes an album's web folder is killed partway through, the hidden temporary files its atomic writers were filling stay behind. These are the ".varnook.XXXXXXXX" files from page writing and the ".NAME.jpg.XXXXXX" files from JPEG writing, in the folder itself and in its picture sub-folders. Nothing ever removes them, so they pile up run after run and waste space. The next run, once it holds the folder's lock, should clear exactly these leftovers. It must not touch other files, folders or links that merely look similar.

Today this file reads and writes files atomically. The first writer makes a hidden temporary named ".varnook." plus a random tail, giving a name kTemporaryNameLength long. The second writer completes temporaryTemplate with mkstemp, so a picture's temporary looks like ".NAME.jpg.XXXXXX". If the process dies before the rename, the temporary is orphaned. The only stale file the lock test already expects to vanish is the picture record's temporary. The page and picture writers' temporaries are never looked for.

I will add a name test and a cleaner. The name test must stay narrow, since the folder holds user-visible pictures and possibly unrelated hidden files. A short temporary needs the exact length and the ".varnook." prefix, followed only by letters and digits. A picture temporary needs a leading dot, a dot seven characters from the end, and six letters or digits after it. The stem before that dot must end in ".jpg" or ".jpeg", compared without case so ".P01.JPG.Qw12Er" matches. I also require a minimum length, so that a bare ".jpg.XXXXXX" with no name does not count.

For the walk I use descriptors rather than path strings or a recursive std::filesystem iterator. I open the folder, fdopendir it, and fstatat each entry with AT_SYMLINK_NOFOLLOW. I unlink only regular files, so a link or directory with a matching name is left alone. Sub-folders are opened with openat and O_NOFOLLOW, and the walk goes exactly one level down, since that is where the jpeg and mini folders sit. fdopendir takes the descriptor, so I close it myself only when fdopendir fails. An empty folder string means the current directory. Errors are ignored throughout, since a missed leftover only costs space.

The header needs the declarations and a comment saying this may only run while no other writer can be at work. A live writer's temporary would otherwise be deleted out from under it. The caller in the run logic still has to call this after the web folder lock is acquired, next to where the record temporary is cleared. I need to check exactly where that happens.

The lock test should cover several things. Real leftovers in the folder and in its sub-folders must survive while the run waits for the lock and be gone afterwards. Near misses must stay: ".varnook.court", ".notes.txt.abcdef", a five-character tail, and a name without the leading dot. A directory named ".varnook.dossier1" must stay, and so must a link whose name matches the picture pattern.